The tool-tip check in the frmLocalizar test reports its two cells separately. When it fails you see only one cell's result, not both. The check should compare row 0 and row 1 together in one comparison, so a failure shows the whole picture at once, written in the plainer style the other refactored tests now use.

The test currently defines a lambda, dica, that finds a row's cell rectangle in lvItens, sends a QHelpEvent of type ToolTip to the viewport at the cell's center, and returns the tool-tip text or an empty string. It then makes two QCOMPAREs: row 0 (shown whole) expects no tip, and row 1 (the 14-character key cut by its column) expects "N1345678000199". If the first comparison fails, the second never runs, so a failure gives only half the information.

I'll replace the lambda with a loop over rows 0 and 1 that gathers each result into a QStringList. Then one QCOMPARE checks it against {"", "N1345678000199"}, and a mismatch prints both entries. The event construction stays the same: same center point, same global mapping, same visibility check. Note that QToolTip may still be visible from row 1's event afterwards. Row 0 runs first, though, and the prior assertion about no selection is untouched.